Flattening the tempo of a track can stretch it. Its ticks can then run past the furthest point a track walk reads, so the end of the rebuilt track is lost or misread. Flattening should keep every event at or below that limit, piling overflow at the limit. It should also reject song slots beyond the configured slot count, not only those beyond the bank maximum.

In flatten_build, each parsed event's delta goes through flatten_delta with the running TempoScale and is added to pending. There is no running position for the new track, so when the scaling lengthens time the total can pass TICK_LIMIT. The final delta before track_append_end has the same problem. I'll keep an int64_t tick for the new track and clamp each scaled delta to TICK_LIMIT minus tick before adding it. Events past the limit then land at the limit with zero delta, and the end-of-track delta gets the same clamp. I'm clamping per event rather than once at the end because pending resets at each written event, so only the running tick knows the absolute position. The copy and range-rewrite code already gets the same treatment, to keep the limit consistent across edits.

tempo_flatten also checks song only against SONG_BANKS. I'll add song > g_song.config.slot_count so that unconfigured slots are refused, as song_valid now does. Tests should cover two cases. First, a track whose flattened length would exceed TICK_LIMIT: its events clamp to the limit and its notes stay balanced. Second, a song number above slot_count but within SONG_BANKS: it returns invalid.